The program can't yet work with in-house (buy-here-pay-here) accounts. The shared routines that the account screens depend on are missing. These cover reading a deal's financing terms, building the payment schedule, recording and deleting payments, late payments, adjustments, payoffs, refreshing one account or all of them, repossessions back into stock, and looking up names. Dealers who carry their own paper need these figures to be correct and consistent between one account and a refresh of all accounts. A full refresh should also show progress.

This header declares the class of shared helpers that the screens call. It already has sections for inventory (Calc_Pmts and the stock-number changes) and for the report catalogue. Nothing covers accounts yet. The account screens need one place for the figures that end up in the global accounts::AccountData record. Without it, each screen would compute payoffs and balances on its own and would drift from the others. So I'm adding a block of declarations whose bodies will live in accounts/info_accounts.cpp. They take dates as QDate and the progress bar as QProgressBar, so QDate and QProgressBar need forward declarations next to the existing QComboBox, QLabel and the rest.

The main risk is that a single account and the all-accounts refresh read the tables differently. The new row reader module handles this with a fixed payment-column order, dates read from their stored ISO text, and total gross taken from the profit figures. For the bulk case, PreloadedProfits loads the deals, vehicles and pick-ups once instead of querying each account. To make that possible, DbProfitSource's row mapping moves into DealRowOf. Save_AllAccountData accepts an optional progress bar, defaulting to nullptr, so it can run without the accounts list open.

I note the contracts in comments. CalculatedPO depends on AccountData already being filled for the same account. Repo_Add returns true only after the vehicle row is written, so the caller doesn't treat a failed repo as done. Get_DealInfo returns its values through out-parameters.

Tests should check the following. A single-account save and an all-accounts save give the same figures. Payoffs match the unpaid installments. Empty stored dates come back invalid. Repo_Add reports false when the vehicle isn't written.